The worksheet chooser and the import mapping window are awkward to use and test. They expose raw public widgets instead of named controls. On first use the number and name columns start empty, so every user has to type A and B. Leaving both columns empty is not refused, so participants would come in blank. A range that stops short of the file's end imports fewer rows without a word. Nothing confirms how many rows came in. The next file reuses the old last row instead of its own. I want sensible defaults, these checks, a count after import, and named controls.

Right now SheetChooser draws its sheets in a legacy Grid called SHL. It has a numbered column, a mark column at 1 and a name column at 2, and a fixed title row, so the first sheet sits at grid row 1. A press is caught through Grid::mousePressed and turned from pixel coordinates into a row. The buttons live in a public IMG array. ImportMapping is similar. M0 is a Grid preview. M1 is a QTableWidget whose first two columns are hidden and whose mapping text sits in column 4. T[0] and T[1] are the row range and Com[0] and Com[1] are the buttons, all public. The tests reach straight into these members, so they are tied to the widget layout and not to what the user sees.

I will replace both grids with plain QTableWidgets and make the members private. Each control gets an object name: "sheets" and "ok"/"cancel" in the chooser, and "firstRow", "lastRow", "mapping", "preview", "fileRows" and "ok" in the mapping window. Tests then find controls with findChild by the names a user would recognise. The sheet list becomes two columns, mark at 0 and name at 1. Row numbers move to the vertical header, so the test reads the header text of row 2 and expects "3". A cell click toggles the mark, and a click on the mark column's header marks all sheets when several are allowed. I could keep the Grid and give it names. But the pixel-to-row translation in pressed() is the fragile part, and cellClicked already gives the row.

In ImportMapping the mapping table shrinks to a row each for number and name, with the column letters in column 1. I will add a private mappingText helper to read it, and make confirm a slot. I will also keep m_fileRows so the window can show "（文件共有11行）" and compare the chosen range against it.

Confirming changes in three ways. If both mapping cells are empty, the window shows "请填入抽奖号或姓名所在的列号！", imports nothing, and leaves importResult at -1. If the last row falls short of the file's row count, the window asks first, for example "文件共有11行，导入到第10行为止，后面的1行不会导入。是否继续？". A No leaves the result at -1 and the window open. A successful import reports "已导入 N 条". The range keeps working when the user enters it reversed: 10 to 2 still covers rows 2 to 10. A last row of 0 still gives one message and keeps the window open. On first use the mapping defaults to A and B, so the management window test for the CSV file no longer fills them in.

What is remembered changes too. The first row and the mapping text are still saved, including the "I(1)" setting, and the text typed in a live editor is still committed on 确定. The last row is no longer kept. The next window fills it with that file's own row count, so a longer file is not cut short silently. The header comment needs to say this.

The tests must pin down several points. The first-use defaults are 2 and 11, the preview header reads B, and the preview cell reads 员工1. An empty mapping is refused and leaves 号码表 empty. The short-range question has its exact text, a No leaves -1, and a Yes imports 9 rows with the count message. A reopened window shows 10, 11 and "a". The management-window tests now expect the success message where they used to expect silence: 10 rows for the CSV and 7 for the workbook. The click on the third sheet has to go through the viewport at the item rect's centre.